The formula evaluator reports errors as bare numbers: 13, 20 through 33, scattered across the scanner, the operator table, the recorded program and the tests. Nobody reading `fail(29)` or a test row expecting `33` can tell what it means without hunting for the error text. Overflow even has its own private constant in the operator table, while the others have none. I want every error code to have a readable name that is shared by all the places that raise or check it. The numeric values and the messages users see must stay exactly the same.

Right now FormulaMachine calls fail with literal integers. Every unexpected transition in the scanner tables, and every run that goes past the end without stopping, gives 13. An open parenthesis left at the end gives 31. A close without a matching open gives 24. A missing operand gives 25. A second decimal point gives 26, a number that is too long 27, a name that is too long 28, too many operators or parentheses nested too deep 29, too many values 30, an unknown name 32 and an unknown operator 23. The arithmetic in OperatorTable returns 20, 21, 22 and 23 inline, and 33 through its local Overflow constant. The comment above apply exists only to decode those numbers. FormulaProgram repeats 30, 23 and 25, and the tests repeat all of them. The codes act as the evaluator's error vocabulary, but nothing names them.

I'll add one header that holds named codes: UnexpectedCharacter, DivisionByZero, ZeroToTheZero, NegativeBase, UnknownOperator, UnmatchedClose, MissingOperand, SecondPoint, NumberTooLong, NameTooLong, TooManyOperators, TooManyValues, OpenAtEnd, UnknownName and Overflow. OperatorTable includes that header, so its own Overflow and the long comment can go. I'll make these plain integer-valued constants in a namespace rather than an enum class. Then apply and quotient can keep returning int, fail keeps its signature, and errors().body() still takes the code directly. The tests, whose data columns are int, only need an int(...) cast, and a short namespace alias keeps the long test rows readable. A scoped enum would mean converting at every boundary for little benefit here.

The values must not change. Error texts are looked up by number, and the "two operators" and "division by zero keeps first operand" rows check exact codes in two modes. The value stored in cell 0 after an error also stays the same, since none of the logic moves. One quirk needs care: nesting deeper than MaxOpenParentheses reuses the too-many-operators code on purpose, as the comment says. So openParenthesis fails with TooManyOperators, not a new code. Both UnknownOperator sites must agree too, pushOperator when indexOf returns 0 and the default case in apply, along with the range check in FormulaProgram.

resolveName appends QChar(13), a bare carriage return, after the unknown name, to put the name on its own line above the error text. I'll change that to a "\n" at the end of the literal, with a comment saying why. That is a real change to the message text, so I need to check that whatever shows the message treats a newline the same way. The form test only checks that the last message ends with errors().body(UnknownName), so that check stays valid.

The other places also have to change: FormulaProgram's reserveValue and apply, the dialog test that compares against body(32), and the evaluator and program data tables. I should probably also search for any remaining literal 13 or 20–33 passed to fail or compared with error(), so that none are left behind.

For tests, the existing rows rewritten with names should pass unchanged, which shows the values are kept. I'll also add rows for a negative base raised to the power zero, "(-2)^0" and "(-0.5)^0", both expecting 1 with no error. They pin down that the NegativeBase refusal does not catch the zero exponent. A row for nesting past the limit, expecting TooManyOperators, would make that deliberate reuse explicit.